Every timer the program makes on the real clock is a precise single-shot timer that re-arms itself against a deadline. That is wasteful for the menu's and the introduction's one-second timers, where nobody notices a late tick. Those timers should let Qt gather their wake-ups with others'. The feedback and tone timing, which must stay exact, should not change.

Today QtClock::createTimer takes only the tick callback and always returns the one QtClockTimer. That timer uses Qt::PreciseTimer in single-shot mode, keeps a period and a deadline, and is written so that a tick can run while an earlier one is still inside a nested event loop. That machinery exists for the feedback's tones and the count at 5.8 s. The menu's and introduction's one-second timers get it too, only because there is no way to ask for anything less. I want callers to say what precision they need through a TimerPrecision argument on Clock::createTimer. The precise class keeps its body and gets the clearer name PreciseTimer. A small coarse class wraps a plain repeating QTimer with Qt::CoarseTimer and forwards start and stop. Anything not marked Precise falls through to the coarse one, so precision has to be chosen deliberately.

The interface change reaches every Clock. ManualClock ignores the precision, because its ticks always come exactly when due. It can keep a one-argument overload that defaults to Precise for tests' own timers. Wrapping clocks in the tests, such as the counting clock and the quick Qt clock, must pass the precision through to the clock they wrap. The callers that create the menu and introduction timers probably need to be found and set to coarse. Tests should pin down that the feedback timing is unchanged under ManualClock.